When Kelvane's Run or Launch SIOCONS starts siocons in a fresh terminal window and siocons fails, the window closes before anyone can read why. When Run starts in a folder without the script, the failure comes only after the port has been tried, and it does not say which name and folder were checked. A script whose name differs only in letter case is not found. Ctrl+T's key help also breaks up the monitor's prompt. Wanted: a `--wait-on-error` option that keeps the window open until a key is pressed. The script should be found in any letter case before the port is opened. A missing script should get a clear one-line message. The prompt should be shown again after the help.

Today `run()` returns `finishOutput(runAll())` and exits straight away, whatever the status. `runAll()` opens the port first. Only later does `runScript()` hand `m_options.script` to `readScriptFile`, so a missing script is reported after the port has been tried. A name that differs only in case is not found. Ctrl+T calls `toError` on `keysText()` at whatever column the cursor is in, and the prompt the monitor printed is left stranded above the help.

For the wait, I'll have `run()` decide after `finishOutput`. It waits only when the option is set, the status is not `ExitDone`, no signal stopped the run, no late signal arrived, and stdin is a terminal. If any of those fail, it is better to exit than to hang. The folding of `m_lateSignal` into `128 + signal` moves out of `finishOutput` and into `run()`, because the wait check needs the late-signal flag before the status is folded. `waitForKey` creates a `TerminalMode` if none exists yet, since an early failure may come before the normal setup creates one. It switches to raw mode before printing the notice, so that any key ends the wait and keys typed before the switch are dropped. The notice ends lines with `\r\n`, which raw mode needs. After printing it I drain `m_err`, then run a small event loop. That loop quits on a readable stdin (a key, or a failed read when the terminal closes) or on `TerminalMode::signalled`, and then restores the terminal.

For the script, a new `findScript()` runs before `open()`. It resolves the name against the current folder through the project's file resolver, which probably matches any letter case, and stores the result in `m_scriptPath`. `runScript` and `BatchPlan::make` then use `m_scriptPath`, while messages keep the name the user typed. One edge case is a folder that exists but cannot be listed or entered. There I return `ExitDone` and let the later read give the real reason, instead of wrongly claiming the file is missing. Otherwise I fail with `ExitFile` in a single line. The line names the file, the folder with native separators, and its lower and upper case forms. It says what a script holds and points to Batch Load Filename in Kelvane.

For Ctrl+T, `toScreen` now keeps the bytes since the last `\n`, capped at `kLineTailLimit` (256), so a long line without a newline cannot grow without bound. `showKeys` adds `\r\n` first when the screen is not at the start of a line. It then writes the help with CR LF line ends and writes the kept tail back to `m_out`. This puts the prompt and anything already typed after it back on screen. The screen ends in the same state as before, so `m_screenAtLineStart` still holds.

Other parts must change too. The options parser and help text need the new flag. It must be accepted anywhere on the line, and `--wait-on-error=1` must be refused. The header needs the new members, and Kelvane's launch lines must add the flag.

Tests should check several things. A missing `auto` with a bad device gives status 5, not the port's 3, with the script message on exactly one line, even with the flag set, because the test has no terminal. A file named `AUTO` is found, and the run then fails on the port. In a pseudo-terminal, a failure waits for a key and then exits with its status and the terminal restored, and a success does not wait. The parser cases and every line Kelvane writes must carry `waitOnError`.